The includes at the top of the event-queue header are out of alphabetical order. The comment on TZADEventQueue's per-lane bound explains kLaneQuota by pointing to "the original's cross-apartment delivery", which means nothing to a reader of this code. Tidy both so the header reads cleanly and explains itself.

Right now the standard includes run `<deque>`, `<list>`, `<thread>`, `<unordered_map>`, `<functional>`, so three headers sit out of place in an otherwise sorted block. I'll move `<list>` after `<functional>`, and `<thread>` and `<unordered_map>` after `<string_view>`. That gives one alphabetical run with the same set of headers, so nothing the file pulls in changes.

The comment above kLaneQuota justifies the value by reference to "the original" and a cross-apartment delivery path that nothing in this file describes. I'll restate the reason in terms a reader can check here: each lane is bounded by platform::kPostQuota, the quota of posted messages a window may have waiting, which is the bound that events delivered as window messages have always had. The constant's value stays the same, so behaviour is unchanged. Both edits are cosmetic, and the only test needed is that the header still compiles with the existing tests.